The tile-press benchmark has its own private helper that lists pointer positions at the middle of whole display cells, and it always produces a fixed number of them. Other press benchmarks, such as painting under a map symmetry, need the same positions with their own press counts and should not copy it.

Today `PressPositions` sits in an anonymous namespace in the tile-press benchmark and loops exactly `kPressesPerRound` times. It walks cells row by row from the top-left, putting each point at `c * 240 + 120`, `r * 240 + 120`. It wraps with `k % cols` and `(k / cols) % rows`, so any count stays on screen. I move it into the shared benchmark support code, next to `PeakOfChild` and `ReportRatio`, and make the count a parameter. Copying it into each new benchmark would let the copies drift apart. Keeping the constant inside the helper would tie every benchmark to 512 presses.

The tile-press benchmark passes `kPressesPerRound` explicitly, so its presses do not change. The shared header probably needs a declaration for the helper. A view with zero columns or rows would divide by zero here, just as it does now. Callers must lay out a view before asking for positions.